The colour button's drop-down misbehaves around window life cycles and multi-monitor setups. If the window holding the button is hidden or destroyed while the drop-down or screen picker is open, the popup stays open, and tearing the button down can call back into a half-destroyed object. On a second monitor the drop-down can be placed against the wrong screen's bounds. A colour chosen before the drop-down became active can be ignored by the frame. The drop-down should close cleanly with its window, the owner should still hear of it, and choices should always register.

Today the destructor of TColorBtn only removes its application event filter. FColorForm and FPickForm are children that the base class destroys later, after the TColorBtn part of the object is already gone. Destroying or hiding them deactivates them, and their OnActivate, OnDeactivate, OnKeyDown, OnHover, OnPick and OnCancel handlers point back into the button. So I clear those handlers first, then stop the picker and hide the colour form explicitly. The hiding then happens while nothing is listening.

Nothing reacts when the button's own window goes away, so an open drop-down outlives it. I'll override hideEvent. When FOpen is set, it stops the picker if PickMode() holds, because CloseDropDown returns early while picking, and then closes the drop-down. The owner should still get OnColorSelected, but hideEvent can run during destruction, and calling the owner synchronously there looks risky. CloseDropDown gets a notifyLater flag, defaulting to false so existing callers keep their behaviour. When it is set, CloseDropDown queues the callback with QTimer::singleShot(0, this, ...) and returns right after the hiding and focus handling. With the button as context object, Qt drops the call if the button is gone by then. That is simpler than guarding with a QPointer across the event loop. The synchronous path keeps its QPointer check and whatever follows it.

The frame's Tag is set to 1 from the press on, and is cleared only once the drop-down becomes active. If the drop-down closes without ever becoming active, for example when focus is refused, Tag stays 1. The frame's change handlers would then ignore the chosen colour. CloseDropDown will reset Tag on FrameAncestor() whenever it closes the drop-down, so it is never left set.

For placement, screen() is the screen Qt assigns to the widget's window. On a spanning or multi-monitor layout that may not be the monitor the button is actually on. I'll use QGuiApplication::screenAt on the button's centre in global coordinates, fall back to screen() when that returns null, and keep the existing large fallback rectangle when there is no screen at all.

Tests should pin down several things. A palette choice made while Tag is forced to 1 still reports and leaves Tag at 0. Hiding the host window while open closes the drop-down and delivers OnColorSelected once, after the event loop runs. Destroying the window while open or while picking neither crashes nor calls the handler. The existing opening tests probably need the pointer moved over the button first, so the focus request carries a fresh server time. The screen-grab test should account for the device pixel ratio. Escape handling on the overlay belongs to the overlay's own keyboard grab, not to this file.